When a logbook cannot be selected on the device, reading it still goes ahead and returns records under the requested name. Those records actually belong to whichever logbook was selected before, so users get mislabelled data. A failed selection should end the readout as unsuccessful.

Today readLogbook probably sends the selection request and carries on with the count, serial, header and record reads whatever the answer. If the device never acknowledges the selection, it keeps its previous logbook. Every later read then succeeds against the wrong book, and the sink labels that data with the requested name. The fix belongs where the selection is made. A selection that gets no answer should be retried and count as an error, like the other failed requests. After five failures the readout should be aborted, using the same path that already ends a silent-serial readout.

For the test I use the simulator with a silent register, 8193, which is probably the selection register. It holds two logbooks, so a wrongly continued read would really return Totals data as Events. The test should pin down that the result is aborted with exactly 5 errors, and that the sink gets only the closing block. That block is the separator line, "End of readout: Events - unknown - …" with serial still unknown, the error total, and "Readout NOT successful!", with no record lines in between.